The command line can now mark files and then trash, delete, move or copy them, or do a dry run of that. The text listing it prints does not show which files are marked. A user or script checking a run before acting cannot tell which copies would go. Marked files should stand out in that listing.

Today writeText in the CliOutput namespace prints each group as aligned lines. The group-printing helper starts every row with two blanks before the right-justified size, then the date, version and path. The row's marked flag is never read. I want a marked row's line to start with "*" and then a blank, so that the row keeps the same width and the columns stay aligned.

I add a showMarks flag and do not switch marking on for every caller. Plain searches and older output should stay byte-for-byte as they are. So I keep a two-argument inline overload that forwards false, and existing callers compile without changes. The flag goes down to writeGroupText, including for the "Group N/A" rows. The action code in the command-line tool can then pass true.

A test should pin down three things. With showMarks set, only marked rows carry "* ". Unmarked rows keep the two blanks. Output without the flag does not change.